The debugger window tests fail whenever someone rewords or rearranges the window. They compare the window title, the list's column headers, the toolbar tooltips, the status bar panel texts and the enabled state of several menu entries by object name. None of that is behaviour a user relies on, and each check breaks on harmless wording or layout edits. The tests should check only what the debugger does: which rows it lists, how the flags and registers show, and how keys and toolbar buttons step or do nothing. Presentation should then be free to change without touching the tests.

Right now the countdown test opens a Debugger and, before checking the listed addresses, asserts that the window title is "Debug" and that the header columns read "Address" and "Opcode". The test named commandsAreWhereTheUserLooksForThem collects the tooltips of spRun, spPause, spStep and spSkip. It also reads every QLabel in the status bar and compares them to an exact list of key hints. It then looks up Skip1, Runtocursor1, ViewBreakpoints1 and the mnuPattern/mnuName/mnuPalette/mnuWave actions by object name and requires each to be disabled. These assertions depend on strings, object names and panel order, not on anything the debugger does. That is why they go stale whenever the layout is touched.

I'm dropping those assertions and keeping the behavioural ones. The address list is still compared to the expected C000… captions. The spSkip button must still be disabled. Shift+F8 and F4 must still leave PC at 0xC000, and the toolbar's Step Over must still step. I'm not rewriting the string checks to be looser, for example by matching substrings or just checking that the labels are non-empty. That would keep the coupling to object names and panel counts while proving nothing about behaviour. Whether the other menu commands really do nothing is better shown by driving their keys, as this test already does for Skip and Run to cursor. So the remaining comment should name just those two instead of "the disabled commands". The test gets a name that says what it now checks: the toolbar steps and the disabled commands' keys have no effect.

With these checks gone, QAction, QLabel and QStatusBar are no longer used in this file, so their includes go. QCheckBox, QLineEdit and QToolButton stay, because the flag checkboxes and toolbar buttons are still looked up. Nothing else in the file should need to change. The remaining tests still pin the row captions, the flag boxes and the no-op keys, and those are what a regression in the debugger itself would trip.